The process benchmark of lokara-lookup only compares the window's radius search with the sqlite3 shell running the same statement. The tool can now also search a true circle (`--within` with `--distance`) and read many places from standard input (`-`), and none of that is measured. I want numbers for both: the circle against the shell doing the same box plus haversine distance in SQL, and against that distance over every row, both as whole processes and in-process. I also want a batch of every ZIP code in the table against the shell running the same lookups from one script.

Today the benchmark has a single case, LookupVersusShell. It opens the database to find 94110, plans the radius statement, and checks that the tool and the shell print the same number of lines. It then runs three commands itself: the lookup, the shell and `lokara-lookup --version`. Each turn rotates which command goes first, output goes to /dev/null, and at the end it reports the medians. That rotation loop, the descriptor and the failure check are all written inline. If I add three more process comparisons the same way, I copy that loop three times. So I move it into ProcessRuns as MediansInTurns. It takes a list of commands, each with an optional input file, and returns their medians, or nothing once a run fails. OutputLines also needs to accept an input file so the batch can be counted. ProcessRuns has to change along with this file, and the radius case shrinks to use the helper.

For the circle I build the shell's statement myself. The distance is the haversine written with the math functions of the sqlite3 shell: radians, sin, cos, pow, sqrt and asin. The asin argument is clamped with min(1, …) so rounding cannot push it out of range. I use 3958.8 miles and round to a tenth so the output has a distance column like the tool's. Two variants matter. One restricts first to the box from BoxAround on the longitude and latitude index. The other computes the distance over every row. Together they show whether the tool is paying for anything beyond the unavoidable scan or seek. I print the coordinates with %.17g so the literal is the same double and the boundary cases do not differ. I only take the first longitude range of the box. That is fine for 94110, which is nowhere near the antimeridian, but this function should not be reused for a centre whose box wraps.

If the installed shell lacks the math functions, the statements fail and print nothing. The line-count check then skips the case with an error instead of reporting nonsense. The same check guards against the tool and SQL disagreeing about which places fall inside 50 miles.

Whole processes mostly measure start-up, so I add an in-process case too. It parses the same arguments with TLookupArguments::Parse and runs TLookupRun on an open TSqliteConnection. It renders the result with PlaceOutputText and times that with steady_clock. Against it, SQLite steps through the box and scan statements on a plain read-only handle, and every column is read as text the way the shell would print it. If the row counts differ, the case skips. The iteration time reported is the tool's own.

For the batch I take every ZIPCODE from uscitiesdata and write it into two files in a QTemporaryDir. One is a plain list of lines fed to `lokara-lookup -`. The other is a script of single-row SELECTs with LIMIT 1, run through `.read`. The shell runs without a header, so it should print exactly one line per query. The tool adds a title line, so I expect one more line from it than there are queries. Either mismatch means a ZIP code was missed, and the case skips. It gets fewer iterations because each run is much longer.

The correctness of distances, batches and GeoJSON belongs to the tool's tests, which cover those. Here the guards are the line and row counts, and each case must skip rather than report a ratio when they differ.